Every kind of widget event reaches the view binding through its own entry point: Pressed, Toggled, TextEdited, SelectionChanged and RowToggled. Each front end (the Qt window and the Win32 window) has to call the matching one for each control kind, and the binding then has to route each of those calls to the model separately. Adding a control means touching several places that must all agree. We want the binding to take operator actions through a single entry point, with the Qt front end wired to it, and with behaviour for every control left unchanged.

Right now QtMainWindow::MakeControl connects each kind of widget to a different ViewBinding method. Link labels and buttons call Pressed(slot). Text fields call TextEdited with the edited text. Check boxes call Toggled with the checked state, combo boxes call SelectionChanged with the row, and the check list calls RowToggled with the row and its check state. On the binding side these are five methods that each have to find the control behind the slot and call the right model setter. That is where the duplication is, and it is why a table of routes, one entry per layout name and all but the status bar's with its own handler, fits better than five separate dispatch paths.

So the binding gets a single Operated(slot, event) call. The event is a small value that carries a checked flag, a row and a text view, and a plain press leaves it at its defaults. In Qt I call Operated with designated initializers: .text for a field, .checked for a box, .row for a combo, and both .checked and .row for a check-list item. Designated initializers have to follow declaration order, so in the check-list case .checked comes before .row. For the text field, the view points at a temporary std::string built by toStdString(). That temporary lasts only until the call ends, so the binding must copy the text and not keep the view. I still need to check that the model setters do copy it.

The Win32 window has to switch to Operated in the same way. I also still need to look at the tests of the binding's old entry points, since they will need updating. A test should confirm that each control kind, given the event from its front end, reaches the same model setter as before. It should also check that a press with a default event does nothing beyond the click handler, and that events raised while the binding is rendering are still dropped.